Batch divergence speeds work only on wings described by the form's numbers or a taper. A wing given as a table of sections cannot be swept in a batch run, so tabulated wings can't be studied over a grid the way tapered wings can. Batch runs should accept such a table, with the wing's numbers filling whatever the table leaves out.

Today divergence_speeds builds every wing from its SolverInputs. Wings with a finite root_spring, lifting-line ones aside, go to record_span, which analyses sections::taper_wing(in). Lifting-line wings go to record_lifting_line; others go to the two-term or Ritz solvers. There is no way to hand it a table of sections. I will add an optional, trailing `const sections::SectionTable*` that defaults to nullptr, so existing callers keep compiling. When a table is given, every wing not on lifting-line aerodynamics becomes sections::table_wing(*table, in) and always takes the span series, even with an infinite root spring, because the closed-form two-term and Ritz paths assume the uniform or taper model. The header comment has to say what terms then means: 2 is the two functions over the span, and 1 … 12 is that degree on each panel.

A swept tabulated wing can come back with no real root. It should map to not_settled, and that status must not overwrite the reasons slot meant for real causes. reversal_speeds wants the same optional table and the aileron text an optional span, so they change alongside. Tests should check two things: a null table gives unchanged results, and a table equal to a taper gives that taper's speeds.